When a channel edit has to correct something, the channel operations pop up the out-of-band warning (text 9021) themselves, and the batch editor and the frequency chooser do the same. This mixes user messages into the editing logic: a caller cannot choose to stay silent, and a test cannot easily check that a correction happened without a prompter. The channel edits should instead report back what they had to correct. The caller then decides whether to tell the user, with the same warnings the user sees today.

Today two places in the channel editing code talk to the user. InBandOrTell formats a typed frequency into the band and, if it had to move it, calls s.prompter->tell with LanguageText 9021. ApplyTextItem, on an RX change, calls HoldTxInBand and gives the same warning through kTextOutOfBand when the kept TX has left the band. ChangeChannel and both SetChannelItem overloads return nothing, so the caller cannot learn what happened. The batch code has its own kTextOutOfBand and its own tell at the end of ApplyBatch. The chooser writer has a refuse helper that tells text 9083. Each file includes language.h and prompter.h only for these messages.

The root problem is that these operations do two jobs: they edit the record and they show UI. I want them only to edit, and to hand back a small value that says what they corrected. One option is a "quiet" switch on the Session, or swapping the prompter out while an edit runs. Both are hidden state that is easy to forget to restore. Another is to keep the tells and only make tests install a fake prompter. That does not let a caller stay silent, and it keeps the UI dependency in the ops layer. A returned ChannelNotes struct with movedIntoBand and txHeldInBand is explicit and cheap. It can be merged with |= where several edits build up, and with operator== it is easy to assert on.

In this file, InBandOrTell becomes InBand, which takes a notes reference and sets movedIntoBand. ApplyTextItem takes the same reference and stores the result of HoldTxInBand in txHeldInBand. ChangeChannel creates the notes, threads them through every path, and returns them, including the early returns: the new-channel branch and the delete-on-empty-RX branch. Both SetChannelItem overloads still call NoteChannel and then return the notes. The kTextOutOfBand constant and the two includes go away.

Edge cases need care. A single RX edit can both move the typed RX into the band and then push the kept TX out. Today that gives two 9021 warnings, and the caller should keep doing so: it tells once for each flag, frequency first. An empty RX skips InBand entirely, because the condition requires a non-empty value, so a delete carries no notes. With UseOffset on, the TX text goes through the offset branch. There InBand is applied to the computed absolute TX, so a clamped offset sets movedIntoBand. With UseOffset off, the typed TX is clamped directly. When no channel exists yet, the RX is clamped before NewChannel, and that note must survive the early return.

Outside this file, the header declares the struct and the new return types. DocumentController gets a tell(ChannelNotes) that does nothing without a prompter, and it wraps setChannelItem and applyBatch with it. ApplyBatch returns its notes instead of telling. The chooser functions return an outcome holding the write result and the notes. The controller then shows 9083 on Refused, which moves that message out of the chooser as well. The call sites of ApplyBatch and the chooser writers probably need a look to be sure nothing else relied on the old return types.

Tests should check the following:
- Setting an out-of-band RX returns movedIntoBand.
- An RX change that carries the kept TX out returns txHeldInBand.
- An RX change that does both returns both flags.
- An in-band edit and an empty-RX delete return neither flag.
- None of these touches a prompter.
- At the controller level, the warnings appear in the same number and order as before.